When a table has more than one foreign key to the same table, each key's member needs a name of its own. Today every member is named only after the referenced table's class, so the names clash (ORDERS referring to CUSTOMER by CUSTID and by SHIPCUST, for example). The generated class then cannot hold both members. The wanted behaviour is for such members to be numbered, while a table referred to only once keeps its plain name.

Right now fk_member_name takes the model and the referenced table and returns that table's class name, lower-cased. It has no notion of which foreign key a member stands for. Two keys to CUSTOMER therefore both come out as "dbccustomer". I'm adding an overload modelled on fk_member_name/7. It takes Via, the member's own key as the list of its referencing attributes, and Keys, all of the table's keys to the referenced table in closure order. I chose an overload over changing the existing function so that callers with a single reference stay as they are. The new version calls the old one and, only when Keys holds two or more entries and contains Via, appends Via's position counted from 1 and left-padded with "0" to five digits.

For the edge cases, a list with one key, or a Via that is not in Keys, falls back to the plain name, and a failed name lookup still returns nothing. A test on CUSTOMER should check 00001 and 00002 for the two keys and the unnumbered name for both fallbacks. The callers that build members for tables with several references still need to be found and made to pass the keys.